Channel-group callbacks can be reported as plain channel callbacks when the group is gone by the time FMOD_System_Update delivers them. Callbacks should always carry the right control type. How a mode sets a control's 3D state should also be decided in one consistent place.

Right now Mixer::Queue stores only the handle, callback, type and data in a ControlEvent. At delivery, Update works out the control type by looking the handle up in Groups(). If a group is released between queueing and delivery, that lookup fails and the callback gets FMOD_CHANNELCONTROL_CHANNEL. It also costs a table lookup per event. Queue already knows control.isGroup, so I'll record the kind in the event when it is queued. Update then just passes it through.

Turning a mode into spatial::Source fields is written twice. Mixer::Play sets is3D, headRelative and rolloff inline without resetting rolloff to inverse first. SetMode has its own copy that does reset it. I'll give Control a single UseMode that stores the mode and derives is3D, headRelative and rolloff, with inverse rolloff when no other model bit is set. Both Play and SetMode will call it.

Tests should check three things. A group callback whose group is released before update still reports CHANNELGROUP. A channel callback still reports CHANNEL. Switching a channel between 2D and 3D, or between rolloff models, through SetMode updates the source.